On Linux, every FAT volume is described as plain "MS-DOS (FAT)", and the friendly summary then shows "FAT32" even when the stick is FAT16 or FAT12. Users see the wrong format for small or old media. The volume's format description should name the actual FAT size, such as "MS-DOS (FAT16)", whenever the device reports it. When the size is unknown, it should fall back to "MS-DOS (FAT)".

Today `formatDescription` takes only the kernel fs type and maps both vfat and msdos to "MS-DOS (FAT)" from a static table. The friendly table downstream probably turns that generic string into "FAT32", which is why the USB stick test shows "FAT32" for a FAT16 partition. The FAT size is never collected. The `Probe` only asks libblkid for LABEL and TYPE, and only ID_FS_LABEL and ID_FS_TYPE are named as what it yields. udev does carry ID_FS_VERSION, which blkid fills with "FAT12", "FAT16" or "FAT32" for FAT.

I will give `formatDescription` an optional version that defaults to empty, so existing callers keep working. I will key the FAT case on `volumeKind(fsType) == "msdos"` rather than on the table, so vfat and msdos go through the same path. I will only accept the three known FAT version strings and fall back to "MS-DOS (FAT)" for anything else or nothing. exFAT stays its own entry. The libblkid probe needs the version flag and must copy VERSION into ID_FS_VERSION. `resources()` must pull the version from the udev record or from the probe. The field will be renamed to `formatDescription`. Tests should check that a FAT16 udev record gives "MS-DOS (FAT16)" and a "FAT16" summary. They should also check that the friendly table maps FAT12, FAT16 and FAT32 descriptions, uppercase "MSDOS" included.